The hero test harness records position, velocity, airborne state and state ticks after each update, but not whether the hero is hidden. Tests of behaviour that hides or reveals the hero cannot assert on that without reaching into engine internals. The per-update snapshot should also report the hero's hidden value.

HeroSnap is filled in from the hero after each update. It copies x, y, vx, vy, airborne and stateTicks, plus the sounds and parts raised since the mark. The hero has a `hidden` field that never gets copied, so a test cannot see hiding through the snapshot. I'll add an int32_t `hidden` to HeroSnap, default 0, and copy `hero->hidden` next to stateTicks. I'm keeping it an integer rather than a bool because it likely counts ticks or holds a level, and a bool would throw that away. The 0 default keeps existing aggregate uses and comparisons working.

While I'm here, the type `std::vector<std::pair<std::string, std::string>>` for extra settings is spelled out in both the HeroWorld constructor and WriteFiles. New hidden-state tests will probably pass settings too, so I'll add a `HeroSettings` alias with a short comment and use it in both places. Nothing changes in behaviour. A test should check that `hidden` reads 0 in a normal update and the expected nonzero value once the hero is hidden.